Two of our GUI test files each carry their own private copy of the same helper. It builds a path under the build tree's screenshots directory and creates that directory if it is missing. The side-view window tests call theirs outputPath, and the stage window tests call theirs screenshotPath. The duplicated code can drift apart and the names don't match. I want one shared way for tests to get a screenshot or PDF output path, with the current behaviour unchanged.

At the moment the side-view test file defines outputPath in its anonymous namespace. It joins VELMOR_BINARY_DIR with "/screenshots", calls QDir().mkpath on that directory and returns the name appended to it. The stage window test defines the same function body under the name screenshotPath. Both tests write PNG grabs through these helpers, and the side-view test also writes a PDF to "side_view.pdf". The problem is plain duplication, and the two names hide the fact that these are one helper.

I'll move the helper into a small shared test header, screenshot_path.h, keeping the name screenshotPath because it says what the path is for. Both test files will include that header and drop their local copies. In the side-view file, the PNG save and the PDF file path will call screenshotPath instead of outputPath. I'm not adding a whole test-support library for this. The helper only needs VELMOR_BINARY_DIR, QString and QDir, so a header-only inline function is enough, and it avoids build-target changes beyond making sure the header is on both tests' include path. It has to be inline, or otherwise have internal linkage, so that two translation units can include it without a duplicate-symbol error. The header also has to bring in the Qt includes it uses itself, rather than relying on what each test file happens to include first.

The behaviour must stay the same. Files still go to VELMOR_BINARY_DIR/screenshots, and the directory is still created when it's missing. The existing checks on the result of save() and on the PDF output already exercise this, so I don't need a new test. Both suites should still build and pass.